Hosts can now be set to log in with a key file or through the agent, and the scan's SSH login honours that. Uploading the engine package to a host still uses only the stored login and password, with no key file. On a host set up for key login, the upload then fails or asks for a password it does not have. The upload should log in the same way the scan does.

Today UploadEnginePackage builds its credentials by hand. It wraps WideToAnsi of m_bstrLogin and m_bstrPassword in Wiped strings and passes those to ScpUploadFile, with options.key_file set to an empty string. The scan job's SSH login now goes through MakeHostLogin into an SHostLogin. That path knows about the key file, the passphrase and the agent, so the two connections to the same host can disagree. The upload misses the key file entirely. I'll build the SHostLogin here with MakeHostLogin too. I'll pass its login and password, and point key_file at login.keys.identityFile. Rebuilding the logic locally would drift from the scan's again. `login` lives to the end of the function, so the c_str pointer stays valid through the ScpUploadFile call.

I'm not yet sure how ScpUploadFile handles the passphrase or the agent. Its options carry only key_file. The scan calls UseHostLoginKeys and then clears them with CSSH2::SetLoginKeys({}). Whether the SCP path reads the same key state still needs a look. If it does, the upload needs the same set-and-clear around it. I also need to confirm that SHostLogin wipes its secrets when it is destroyed, as the Wiped strings did before. A test should check that a host with only a key file makes the upload pass that file's path, and that a password-only host still sends an empty key_file.